The system accent colours (blue, red, orange), the dark-mode check and the label text-colour helper sit inside the assistant's own colour helpers. Other widget code can't use them without reaching into assistant internals. These generic helpers should come from a shared widgets-level place. The assistant sheets and popovers should look exactly as they do now.

Right now AICommandInputSheet gets its colours from AssistantColors. That covers blue for the enabled send arrow, red for the stop button's ButtonText and secondaryLabel for dim text, and it also uses AssistantColors::setTextColor on the heading and the "secondaryText" labels. The safety alert, status row, selection popover, OpenSettingsButton and others work the same way. Blue, red, orange, isDark and setTextColor describe the system palette, not the assistant, so I'm moving them to widgets/SystemColors and adding that include here. secondaryLabel stays in AssistantColors for now, so this file keeps both includes.

I could leave thin forwarding wrappers in AssistantColors. I'd rather point every caller at SystemColors directly, so nothing keeps depending on the old location. The other callers that need editing are the safety alert, inspector, panel, suggestion chips, suggested-commands view, status row, selection popover and OpenSettingsButton. The new helpers must return exactly the same colours for light and dark palettes. They should still react to PaletteChange, and OpenSettingsButton's m_updatingColors guard should keep working. A test should check that the send icon is blue only when the input can be submitted, that the stop button text is red, and that the secondary labels match secondaryLabel in both appearances.